The simulated instrument's dead-time test checks stored counts against the continuous law r0 / (1 + r0·D) with a fixed 2% tolerance, and checks the 30.5 ns walk-through case against a fixed 0.03 ns mean tolerance. That law only approximates a dead time that blinds whole 50 ns cycles, and the fixed tolerances ignore counting noise, so the test can fail on a correct simulator or pass a wrong one. I want the dead-time behaviour pinned exactly, in whole cycles, with statistical tolerances, and the walk-through case checked on its own.

The current test runs the Demo sample at 20 MHz with a 20 ns range, sets dead times of 0, 30, 30.5, 500 and 2000 ns, and compares the stored rate to r0 for the short ones and to r0 / (1 + r0·D) for the long ones. r0 comes from the in-range fraction of ExpectedShape, so it depends on the decay. The tolerance is a flat 2% of the expected rate. For the 30.5 ns case it compares MeanTime against the 30 ns run within 0.03 ns. It also checks that Detected stays near 20e6·0.05·0.1, and that the long dead times drop below 80% of r0.

The trouble is that the continuous formula is only the limit for cycles short against D. Here a cycle is 50 ns and D is 500 ns, about ten cycles, so the real law is discrete: a stored event costs 1/q cycles of waiting plus d blinded cycles, giving N / (1 + q·d). With a decaying sample the number of blinded cycles also depends on when each photon lands, so no clean closed form exists. The fixed percentage and the fixed mean tolerance do not scale with the counts.

My plan is to remove the timing spread. With ScatterFraction at 1.0 every event is probably pure response at 5 ns, so a dead time D ends at 5 + D, and a later cycle is blinded when its range ends before that. Cycle k's range ends at 50k + 20. I count the blinded cycles per case: none for 0 and 30 ns, and none for 30.5 ns, which reaches only the half nanosecond before the next response. For 480 ns it is 9 and for 1980 ns it is 39. I move off 500 and 2000 because 505 and 2005 land exactly on a later cycle's 5 ns response, a boundary where the answer depends on strict versus non-strict comparison in the simulator. With q = 1 − exp(−0.05), the no-dead-time count is 20e6·0.1·q, and the expected stored count is that divided by 1 + q·blinded. The tolerance is 4√expected, a Poisson bound. I keep the Detected check with 4√1e5, and keep the "below 80%" check for the blinded cases as a sanity floor against the undamped count.

The walk-through comparison needs the real decay, so it gets its own test on the Demo sample. One run uses 30 ns and the other 30.5 ns. I bump Seed each time so the two runs are independent draws and the error bars add, instead of sharing a stream and hiding or exaggerating differences. I compare stored counts within 4√(2·rate), and compare mean times within 4·4·√(1/n0 + 1/n1). The reason is that the mean of a 4 ns decay cut at 15 ns has a per-run spread below 4/√N. The counts come from Sum(h), which I need to confirm exists alongside MeanTime in the test helpers. The std::accumulate over ExpectedShape is no longer used here, so the numeric include may become unneeded, though other tests may still use it.

Edge cases: the 30.5 ns case must still go through the walk-through code path, since the dead time does reach into the next cycle, but it must lose nothing. That is exactly what the second test pins. The 0 ns case is the baseline and must match withoutDeadTime within noise.

What the tests should lock in is the exact whole-cycle dead-time law, that detection is unaffected by dead time, and that crossing the 30 ns threshold changes neither the rate nor the decay shape beyond counting noise.